Screen-area and work-area lookups for the monitor a window sits on only exist inside the form code, so other top-level windows such as message boxes cannot report which monitor area they belong to. Tests also cannot tell one open message box from another. We want these monitor queries to work for any window, with forms behaving exactly as before.

Right now FormPeer::ScreenArea and FormPeer::WorkArea each fill a MONITORINFO for the monitor nearest to Handle(), using MONITOR_DEFAULTTONEAREST. They return std::nullopt if GetMonitorInfoW fails. Otherwise they convert rcMonitor or rcWork through a file-local unscaledRect into 96-dpi units. Nothing in that logic is specific to forms; only the handle is. I'll move it into free functions that take any HWND, ScreenOf and WorkAreaOf, and have both FormPeer methods delegate to them. That lets a message box peer ask the same question about its own window. With the conversion living in the shared helpers, unscaledRect is no longer needed here. Copying the block into the message box code would also work, but then the unscaling and failure handling could drift apart between the two.

The shared helpers must keep three things the same: the nullopt return on failure, the nearest-monitor fallback, and the right-minus-left and bottom-minus-top size conversion. The test-facing message box interface also gains a way to expose the underlying platform window, so each backend's message box implementation has to provide it. Tests should check that a form's screen and work areas are unchanged. They should also check that a message box's area matches the monitor it appears on, and that two open boxes report different windows.